Fd and the other per-process owners (FileLock, BufferedFile, SharedHold, the pool's counts) tell "this process" from "another process" by pid. A fork() child in a pid namespace of its own can have the same pid as its parent. It then takes the parent's descriptors, locks and buffers as its own, and may close or flush them. Ownership must be judged by process identity, not by pid.

Today Fd records owner_ as a pid_t when it is made, and mine() probably compares that with the current pid. If the pid differs, the Fd answers -1 and forgets the number without closing it. A child in a new pid namespace can carry its parent's pid, though. Then mine() is true in the child, and the child may close a number that its program has since reused for its own file. The same pid test is used in FileLock, BufferedFile, SharedHold's registry, and the pool's claim_counts/start_over. The pool's life byte comment already admits pids fail across namespaces.

I am switching all of these to sys::process_token(), a uint64_t that is distinct per process even where pids match. I chose this over patching each site with extra checks so every owner uses one notion of identity. Fd's owner_ becomes uint64_t, which needs <cstdint>, and mine() compares against process_token(). The header comment should say the owner is named by that token. process_token() itself needs a look: it must differ in a fork() child, not just on exec. A test should fork into a new pid namespace where the child has the parent's pid, and pin that the child's Fd answers -1 and does not close the number.